Movie playback through the Theora decoder stutters or runs slowly when the machine is busy. At present the decode thread yields the processor after every step, even right after it has produced a picture. The main thread, while it waits for the picture it needs, spins on zero-length sleeps. Under load, each of those yields can cost a whole time slice per frame. The main thread should wake as soon as a picture becomes available, and the decoder should move straight on to the next frame. State changes must still be noticed about as quickly as before, and platforms that lack the needed primitives must keep working.

Today RunTheoraDecodeStep always ends with ThreadSleepMs: 1 ms when the state is TheoraStateIdle, otherwise 0. It does this even on a step that has just copied a picture into a stock entry and marked it filled. On the other side, DecodeTheoraFrameToSurface loops while the stock lacks the wanted frame. It drops the lock and calls ThreadSleepMs(0) each time round. On an idle machine a zero-length sleep is cheap. On a busy one it hands the processor to whatever else is runnable, so the producer loses a slice per frame and the consumer may lose another before it notices.

My plan is an auto-reset event on the decoder. The decoder struct already gains a pictureReady handle for this. The decode step records whether it filled an entry. If it did, it sets the event and returns without sleeping, so the thread goes directly into the next step. Steps that publish nothing keep the current sleep, 1 ms when idle and 0 otherwise. On the consumer side I replace the bare yield with a small helper that waits on the event for at most 1 ms. The 1 ms cap matters. The loop also watches for other state changes, such as the early returns under the lock, and nothing signals the event for those. The cap bounds how late such a change is seen. An auto-reset event suits a single waiter: a set that arrives while nobody waits is kept for the next wait, so a picture published just before the wait is not missed. I considered a condition variable on the existing critical section, but the lock goes through CsInit and THEORA_LOCK wrappers. An event from gApiTable fits the way the rest of the code reaches platform calls.

The event only exists if EnsureApiTableLoaded provides CreateEventA, SetEvent, WaitForSingleObject and CloseHandle. I check all four before creating it. When the handle is null, or the wait returns WAIT_FAILED, the helper falls back to ThreadSleepMs(0), which is the current behaviour. The decode step only calls SetEvent when the handle is non-null. FreeDecoder closes the handle before CsDelete. Those call sites need the ApiTable header included.

One more edge case: a step that fills an entry while the consumer wants a different frame. It sets the event anyway. The consumer wakes early, finds nothing, and waits again, which costs little. A filled step also skips the idle sleep, but it cannot be idle at the same time in any way that matters, because publishing implies running.

A test should decode a short movie and check that every frame arrives in order with unchanged content. It should cover both the normal path and the case where the API table lacks the event functions, so the yielding fallback still produces the full sequence. Freeing the decoder in the middle of playback should leave no stray handle and should not hang.